The library's public header declares internal state that callers should not see: the library lock, the trace level, the scaling-rectangle array, the last-error string and several flags. It also pulls in pthread and atomic headers for them. Meanwhile, large parts of the API have no declarations, so callers cannot use them without writing their own prototypes: calibration styles, desktop and monitor geometry, the scaling rectangles, and a couple of small helpers. The header should cover the whole callable surface, say what each call does at its edges, and leave internal state out.

Right now the header opens with pthread.h and <atomic> and declares a set of globals. These are the recursive KWApiCriticalSection, the atomic gTraceLevel, the StlRect struct with the theScaleRects array, gLastError, healthy, gInstalling, dummy and gShowBootLoaders. None of them are things a caller should touch. They are the library's own bookkeeping, shared between its translation units. The header then lists life-cycle calls and driver requests, but it stops after KWApiFlushPendingRequests. The calibration-style, monitor-metrics, scaling and helper entry points have no prototypes here.

My plan is to take the globals out and include "Common.h" instead. The internal files that rely on those declarations probably get them from there, so I need to check that every user of KWApiCriticalSection, theScaleRects and the others still compiles. StlRect goes with them, because callers never pass a StlRect to the scaling calls. I could keep a separate internal header, or leave the globals and just add the new prototypes. The first adds a file for no gain, since Common.h is already shared. The second keeps pthread and atomics leaking into every client. For _CalStyle and _PointerData I forward-declare the structs rather than include their definitions. The prototypes only take pointers, so the header stays light. Tokenise takes std::vector, so <vector> has to be included.

The main work is writing down the edge behaviour, because that is where callers go wrong. A stored style count above 1,024 counts as 1,024. The name list is joined with ";", and nothing is copied unless the names plus the NUL fit. Lookup by name ignores case, but removal matches the name exactly. That asymmetry is deliberate to note, not to hide. An index of -1 in KWApiSetCalibrationStyle appends. Any other index is written as given and the count is not changed. KWApiActivateCalibrationStyle writes "Suppress Autocal" only for a style without recorded points. Writes stay pending until applied.

For geometry, "monitorsetupmetrics" holds groups of left:top:bottom:right, not the usual order. Group 0 is the desktop, and monitors from 16 on are not described. KWApiGetMonitorMetrics leaves its outputs untouched when the segment is unknown. KWApiGetMonitorMetricsForMonitor fails when the monitor number exceeds the count, so monitor number equal to the count is still accepted. KWApiVIRPCoordinateFromScreen scales to 0..65535. It returns 0 and writes (0, 0) when no group contains the point or the desktop has zero extent. On scaling, a negative handle appends and receives the new handle, and a handle beyond the rectangles fails. Only record types 1 and 0x1000 are mapped. The new form treats the right and bottom edges as inclusive, while the old form uses exclusive width and height.

Beyond the header, every definition must match these signatures exactly. That includes long* handles, unsigned long outputs versus short in the old scaling call, and the const qualifiers. Any file that declared its own prototypes or used StlRect through this header needs a look. Tokenise and KWApilfind are probably called internally already, and their existing definitions must agree with the declared parameter types.

Tests should pin down the boundary behaviour. The style count should clamp at 1,024, and appending should work with -1. The name buffer should fail by exactly one byte when the NUL does not fit, and lookup versus removal should differ on case. A monitor index equal to the count should pass while count plus one fails. Scaled coordinates at the right and bottom edges should come out differently between the two scaling calls. A zero-extent desktop should give (0, 0). Tokenise should be checked with and without keepEmpty on runs of delimiters.